Refreshing the desktop list makes memory climb. Each refresh throws away the running picture fetch and starts a new one. The new fetch gets its own download and decode threads. A decode that is already running for the abandoned fetch carries on to the end. Each decoder thread's heap holds on to what a decode freed, so every refresh can leave as much again behind. A decode cut short also leaves holes that the next large decode may not fit into. Memory should stay level across repeated refreshes, and an abandoned decode should stop promptly.

Today each PictureFetch owns two vectors of ui::tasks::Lane, lanes_ and decodeLanes_. A static post() grows the vector on demand and posts the job. The header explains that DECODERS is 1 because one thread's heap keeps what a decode freed for the next, and a second thread's heap would hold as much again. That reasoning breaks down when DesktopClientList::fetchPictures resets pictureFetch_ and builds a new fetch. The new fetch brings fresh lanes, so a fresh decode thread, and with it a fresh heap. Meanwhile the old decode runs to completion, because PictureDecoder::read only stops at its CPU deadline.

I want the threads to outlive a single fetch. I'll move the lanes into a shared object, PictureLanes, with download(lane, job) and decode(lane, job). The list creates one in its constructor and passes it to each fetch. A fetch given none makes its own, so the default constructor argument keeps other callers working. The new fetch's jobs then queue behind the old one's on the same thread. I could have kept a single global lane set, but the sharing belongs per list, and giving it through the constructor keeps PictureFetch testable.

Queuing behind the old decode only helps if that decode ends early. I'll let PictureDecoder::read take an optional pointer to an atomic cancelled flag. DeadlineDevice checks it in readData along with the deadline. State::decode passes &cancelled, which the destructor presumably already sets for the downloads. That needs a look. On glibc I'll call malloc_trim(0) after each decode, so that freed pages, and the fragmentation from a cut-short decode, go back to the system. It is guarded by __GLIBC__ because malloc_trim is glibc-specific.

The header no longer needs functional, vector or the Lane forward declaration. It forward-declares PictureLanes instead. Because the parameter is inserted before parent, callers that passed a parent positionally must change. A test should check three things: two successive fetches on one PictureLanes decode on the same thread; a decode whose flag turns true returns a null image early; and a fetch built without lanes still delivers.